Callers that need to tell a usage error apart from a help request, such as the code that reports a failed run, currently check whether the help text starts with a hard-coded "ERROR: " string of their own. That duplicates a detail the command parser owns. The parser should answer the question itself, so the prefix is defined in only one place.

Today CommandParser::UsageError attaches help whose text begins with the literal "ERROR: ". FormatErrorForUser also uses that literal when a status carries no help text. Meanwhile ReportFailure, over in the run code, keeps its own copy of the same prefix and calls absl::StartsWith on the help text to choose between kUsageError and kSuccess. If the parser's wording ever changed, that caller would quietly treat usage errors as plain help. So I'll put the prefix in a file-local constant in the parser's source and use it in both UsageError and FormatErrorForUser. I'll also export a predicate, IsUsageError, which checks whether GetHelpText starts with that prefix.

A status with no help gives an empty GetHelpText, so the check correctly returns false. A help request starts with "help for", so it is false as well. The caller then drops its constant and its match.h include and calls the predicate. The header comment should say what counts as a usage error. Tests should assert true for each UsageErrorTest case and false for each HelpCommandTest case.